The shell test that checks a program receives a file path as one whole argument is flaky on slow or loaded machines. It polls for the output file, then reads it after a short fixed pause, and it may read a half-written file or give up too soon. The wait should be longer, and the check should only read a complete file. It should also fail with a clear message when the program never runs.

Right now the test starts the recording script with `startprogram`. It then loops with a `QDeadlineTimer` of 10000 ms, checking `QFile::exists(out)` every 20 ms, and sleeps another 50 ms before reading. Two things go wrong. The file can exist as soon as the shell's redirection creates it, before `printf` has written anything, so the 50 ms pause is a guess that a loaded machine can lose. And if the deadline expires, the loop just falls through, so the failure shows up as a confusing content mismatch rather than "the program did not run".

I make the script write to `out.part` and then `mv` it onto `out`. A rename inside the same directory means `out` only ever appears complete. That removes the need for any trailing sleep, which beats picking a longer one. For the wait I use `QTest::qWaitFor` with 30000 ms, matching the longer timeouts the program tests are moving to, and wrap it in `ASSERT_TRUE` with a message. That also drops the `QDeadlineTimer` and `QThread` includes in favour of `QTest`. The test still pins down that the argument count is 1 and that the awkward path with a semicolon, quotes and `$(id)` arrives verbatim.